When a pasted or typed entry is refused as no number, the status message quotes only the first byte of the offending character. A full-width digit such as "１２" or any other multi-byte UTF-8 character therefore shows up as a broken single byte. The message should name the whole character the text stops at, so the user can see exactly what was refused.

Today `ReadEnteredNumber` reports a refusal through `Refused(fault, c)`, which keeps only the refused byte in `EnteredNumber::Character`. The message builder then has just that one char to quote. For a UTF-8 character that byte is a lead byte like 0xEF, which renders as garbage. Widening `Character` would spread multi-byte handling through the byte-level reader. Instead I'll have `Refused` take the text and the index and record the position as `At`, still filling `Character` from `text[at]`. The message side can then slice the whole character out of the text, decoding UTF-8 only when the text is valid UTF-8 and otherwise falling back to one byte.

All three refusal sites pass `text, i`: an exponent without digits, a stray character after the exponent, and a stray character after the mantissa. `At` counts within the text the reader actually saw, so the message side has to strip pasted line ends the same way before indexing. The test should pin "1２" to `OtherCharacter` with `Character` equal to 0xEF. For every refused case with a refused character, it should also check that the text at `At` holds `Character`.